When a saved game is opened while the suggestion (explanation) window is up, the window keeps showing the figures of the game that was there before. It should show the parameters and board of the game just opened, just as it already updates when the parameter window closes.

Today, apart from showSuggestion, which sets the text each time it presents the window, the only place the suggestion window's text is rebuilt is the handler for TDati::closed. That handler checks that suggestion_ exists and is visible, then calls setHtml with suggestionHtml(*fields_, game_->decimalMark()). openGame replaces the game, the recorder, info_ and dirty_, but never touches the suggestion window, so a visible one goes stale. I'll pull that visible-only refresh into a private helper, declared in the header, and call it from both places. Keeping the isVisible guard means a hidden or never-created window is left alone; showSuggestion still sets the text whenever it presents the window.

In openGame the refresh goes after the new game and fields are in place and before the parameter window may be brought back up. Closing that window fires closed, which refreshes again, so both paths end on current figures. A test should open a game with the suggestion window visible and check that its text matches the loaded parameters.